In the options window, if a user picks a SAPI 5 voice on the default voice page, switches to another page, and then cancels, the next opening of the window shows the stored SAPI 4 voice on the SAPI 5 bars' scale. The speed, pitch and volume numbers are then wrong, and pressing OK would save wrong values. Cancel should always put the stored voice back on its own scale with its stored numbers, whatever pages were visited. The stored numbers in the configuration must survive this sequence.

Today OptionsWindow::LoadSettings selects the stored voice and then calls default_voice.VoiceSelectionChanged(-1, index) so the page sets its scale and bar ranges. But VoiceSelectionChanged returns at once while the list tag holds kPageSwitchMarker. That guard keeps redraws after a page switch from resetting what the user set, and it stays until the list is clicked again. So after a page switch and Cancel, the settings load is silently ignored. The bars keep the SAPI 5 scale of the abandoned choice, and the stored numbers are then read into the wrong ranges.

I won't clear the marker inside LoadSettings. The marker is still wanted afterwards, because the redraws that follow the load must stay suppressed. Instead I'll split the body of VoiceSelectionChanged into a public ShowVoice(current). It keeps the empty-list early return and the out-of-range throw. VoiceSelectionChanged keeps only the marker check and then delegates to it. LoadSettings calls ShowVoice directly. The guard for user-driven redraws stays intact, and the load always applies the stored voice. The header comments need to say which entry point honours the marker.

The tests should pin several things down. ShowVoice works while the marker is set and leaves the marker in place, so a later UserSelect still changes nothing. After VoiceListClicked, selections apply normally again. An empty list is a no-op for both calls. A lifecycle test runs the full sequence: pick Zira (SAPI5), switch to the General page, cancel, reopen. It then expects the SAPI 4 scale, a speed minimum of 80, and boxes showing 200, 90 and 80, and checks that OK writes the speed and pitch back with SAPIVersion 4. While here I'll also make FindStoredVoice treat every version other than 4 as SAPI 5, matching the Windows program, and update its comment and tests to say so.